A Tiled map can declare huge tile layers while carrying only a few megabytes of data. For example, a 100,000 x 100,000 map whose layer is zlib-compressed zeros makes the level opener unpack all of it, and memory then climbs into the gigabytes before anything fails. Opening such a file should fail quickly, with a clear message that names the layer's size and the tile limit for a map. Memory should stay in proportion to the file that was read. Users who really need larger maps should be able to raise the limit through the Tiled options.

Today the layer reader checks that each layer or chunk is at least 1 x 1 tiles. It then computes count as Width times Height and passes it straight to chunk.Gids(count), which decodes and inflates the data into that many tile numbers. Nothing compares the declared size with any ceiling, so a small file whose layer claims 10^10 tiles drives the allocation. Compressed zeros are the worst case, because zlib shrinks them enormously. The existing hostile-level test only checks that memory grows with the input, and it never hits this path.

I am adding Max_Tiles to cTiled_Options, defaulting to 2^26, which is four layers of 4096 x 4096. I am also adding a running Tiles_Read member to the reader. Before Gids is called, the reader refuses if count is greater than Max_Tiles minus Tiles_Read, and otherwise adds count to Tiles_Read. I write the comparison as a subtraction so that adding Tiles_Read and count can never overflow. Width times Height itself fits in int64 for any plausible int dimensions. The budget is cumulative across layers and chunks rather than per layer, because many medium layers would cause the same problem. A map with several moderate layers that together pass the budget is refused at the layer that crosses it. That is intended, and the option comment says to raise the limit. The check must come before decoding. Capping the inflater's output instead would still allocate for the declared count, or would need changes inside Gids, while a header check costs nothing.

The refusal message reuses the where prefix and the "W x H tiles" wording of the existing check. It adds ": the map's tile layers would hold more than N tiles, the limit for a map", so the user sees both numbers.

The test builds 64 MiB of zeros and compresses them at level 9 with compress2, so the test file needs zlib.h. It base64-encodes the result by hand and wraps it in a 100000 x 100000 orthogonal map with one Collision layer. It should check three things. Open_Level fails. The error contains "100000 x 100000 tiles: the map's tile layers would hold more than 67108864 tiles". Peak live bytes during the open stay under 8 times the map's size plus 4 MiB, which proves nothing was unpacked.